The printer tests carry redundancy. The test for a run that ends early keeps a separate row for cancelling without an older file, next to a row for cancelling over an older file, which adds little. The full-disk test fetches the expected stop into a local only to compare it once. Trim them so each row earns its place, while still checking that an older printout survives a cancelled or dropped run.

Today endedEarly_data has two columns, cancelled and olderFile, and three rows. Only when olderFile is set does endedEarly write "an older printout" to list.pdf before printing. The case that matters is the older file staying as it was, and that needs the file present. A cancelled run with no prior file adds little beyond that. So I drop the olderFile column, always write the older file, and keep one row per way of ending early: "cancelled" and "dropped". The folder snapshot and the checks after the printer scope stay as they are, so both rows still confirm the older printout is untouched.

In fullDisk, stopsPartWay is fetched into a local and used only in one QCOMPARE against !ok. QTEST(!ok, "stopsPartWay") reads the column directly, which lets me remove the QFETCH. It is the same cleanup the other test files are getting, where a fetched value used once becomes a QTEST. The stopsPartWay column itself stays in the data function, and its type has to stay bool to match !ok. The rest of fullDisk is left as it is: the skip when the small disk can't be mounted, endDocument failing, and the "the disk is full" message check.